When the instrument's device goes away, the bytes the port had already taken from the system are handed to the receive handler before the port closes. They never reach the data log tap or the session recording, though. A record sent just before a hang-up then shows on screen but is missing from the log and the recording. Every consumer should get those final bytes exactly once, even while delivery is held.

Today portLost stops the delivery timer. Then, if no reply is being read, onReceiveData is set and receiveBuffer is not empty, it reads the port in a loop and calls only onReceiveData with each block. PollReceive, the normal path, calls onBytesRead, then onReceiveTap, then onReceiveData in that order. So the hang-up path skips two of the three consumers. It also does nothing at all when no receive handler is installed, even if a log tap or recording is listening. I'll move the three-way hand-off into a single private helper, deliverBlock, and call it from both places. That keeps the order and the set of consumers from drifting apart again, which copying the missing calls into portLost would allow. The onReceiveData guard comes off the condition in portLost, because each callback is already checked inside the helper. The readingReply guard stays.

The test should hold delivery with setReceiveHeld(true), as in a long operation. It then writes two records and waits for the port's readyRead, which proves the port took the bytes. It checks that nothing has been delivered yet, then closes the master. After the link state reaches Lost, the receive handler, the tap and onBytesRead must each have the full text. After receive is released, a short wait must show nothing delivered twice. Waiting on the readyRead signal instead of deliveryPending no longer depends on timing.